The batch dialog treats the dosimeter ID list as bare strings. A CSV import keeps only the IDs and drops any per-dosimeter thickness or position columns. Duplicate IDs are not rejected here; the only check is that each ID is valid on its own. Only the batch name has a length cap. The operator, lot and ID prefix fields accept any length.

I want imported thickness and position values kept with each ID through the dialog and stored with the batch options. A list with repeated or unusable IDs should be refused with a message that says what is wrong. All the short text fields should share the same length limit.

Right now `BatchDialog::setOptions` feeds `o.ids` as a `QStringList` into the ID editor and `options()` reads one back. `accept()` loops over the list and calls `IdPlan::isValidId` on each entry. It rejects the first bad one with a message about the 64-character and control-character rules. That check cannot see duplicates, since it looks at one string at a time. It also cannot see anything about thickness or position, because the editor and `BatchOptions` only carry strings.

The options and the ID editor are moving to a list of `batch::IdEntry` (id, optional thickness in mm, position). So the dialog should pass entries through with `setEntries`/`entries` rather than strings. For validation I'll call one list-level check, `IdPlan::checkList`, and show its explanation in a single message. That avoids keeping a per-ID loop here that can only repeat part of the rules. Duplicates ("twice: B2"), invalid IDs and anything else the list rules cover then get the same wording in the editor's count label as in this dialog.

I'll only run the check when `o.ids` is set, because an empty editor means counting up from prefix and first number. The literal 200 becomes `batch::kMaxNameLength`, and the same cap goes on operator, lot and prefix. The prefix is presumably joined with a counter to form IDs, so it is limited like the other names. Things still to look at: any other caller of the old `setIds`/`ids`, and whether the stored batch format round-trips entries. Tests should pin that `checkList` rejects a list with a repeated ID and names it, that CSV thickness and position columns survive parsing and storage, and that bad CSV rows report their line number.